The helper that reruns a single test in a fresh copy of the test executable, pointed at another program folder, carries its own process-launching code: environment setup, headless platform, shard variables, working directory, timeout, output capture and the pass check. Other tests that relaunch the binary need the same behaviour, and separate copies drift apart. I want this helper to go through one shared way of running a child test. Callers must see the same pass/fail result, output and timeout message as today.

Right now RunOtherCopy builds a QProcess by hand. It copies the system environment, adds the other-copy folder variable and QT_QPA_PLATFORM=offscreen, and drops GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child always runs the one test asked for. It starts QCoreApplication::applicationFilePath() with a gtest filter and --gtest_also_run_disabled_tests, in the program folder. It waits 120000 ms and kills on timeout, prefixing "timed out". It counts a pass only on a normal exit with code 0 and output containing "[  PASSED  ] 1 test". None of that is specific to the other-copy case, which is why it belongs in a shared child-test runner.

I will have RunOtherCopy hand RunChildTest the test name, the same 120000 ms limit, the program folder as working directory, and an environment holding only the extra folder variable. The shared runner probably merges that over the system environment and applies the offscreen and shard handling itself, and I need to check this. If it doesn't, the child would lose PATH and the rest, or run sharded. Once the QProcess work leaves this file, the QCoreApplication and QProcess includes can go.

The result maps back: passed comes from run.finished, and output gets the "timed out" prefix when run.timedOut. I need to confirm that finished means the same strict test as the old check (normal exit, code 0, the passed banner) and not only that the process ended. A test should confirm a passing child reports passed, a failing or crashing one does not, and a timeout produces the prefixed output.